A loaded save can hold any 32-bit value in the keyboard and pad key-config slots, but the key-config name lookup assumes sane codes. For extreme keyboard codes, working out the key index overflows a signed integer. Such codes should name no key ("???"), and a pad code should name a button only when it is a single button bit. A test should lock this in.

Today GetKeyConfigName subtracts kFirstKeyboardCode from the stored keyboard code with a plain int32_t subtraction. A code near INT32_MIN, which a save file can supply, overflows that subtraction, and signed overflow is undefined behaviour. I am switching it to wrapping::Difference, which wraps the way the game's integers do. I am not clamping the code or rejecting it early, because GetKeyName already answers "???" for anything outside its table. With wrapping, no code that wraps can land on a real key. The pad path goes through PadCodeOfBit and returns "" when that yields 0. I am not changing the pad path. I will still check that it handles INT32_MIN and -1.

The test should set UiLanguage to 1 and fill the keyboard slots with INT32_MIN, INT32_MIN + 1 and 128. It should expect "???", "???" and "Enter". The pad slots get INT32_MIN, -1 and 0x10, expecting "", "" and "Button 1". A second round with INT32_MAX, 99 and 355 pins that large and out-of-table codes all give "???". Each of these is reported per slot.